Writing frame CSV rows spends more time than it should on turning integers into decimal text. Every number, even a tiny one, has its length found by stepping through the powers of ten one at a time, and the digits are then stored one character at a time. Most fields in these rows are small, so this is mostly wasted work. The number text has to get faster while staying exactly the same, including values past 32 bits up to UINT64_MAX.

Today PutDigits finds the digit count with a loop that starts at 10 and multiplies a 64-bit power by ten until the value drops below it, capped at 20. It does this for every value before choosing the 32-bit or 64-bit path. PutPairsBefore then walks back from the end, taking two digits per division from DIGIT_PAIRS. It stores each pair as two separate char writes, and writes a single leading digit directly.

Most values fit in 32 bits, so I want those counted without the loop. A fixed tree of comparisons against 10 through 1000000000 gives a count from 1 to 10 in a few branches. I am not using a log2-and-table trick, because the comparison tree is simple to check by eye against each power-of-ten edge. Above UINT32_MAX the value has at least ten digits, so the 64-bit loop can start at count 10 with a power of 10000000000. It keeps the cap at 20, which ends the loop once the power has wrapped past 10^19, before that wrapped power is compared. In PutPairsBefore I copy each pair with a single two-byte memcpy, including the final two-digit case, and write the lone leading digit through end[-1].

The risky spots are the edges where the digit count changes. A test should format frame rows with 0, 9, 10, 99, 100, 999999, 1000000 and 9999999. It should also cover 4294967295 and 4294967296 on either side of the 32-bit split, 9999999999 and 10000000000, and UINT64_MAX. Each full row should match the expected text exactly.